An exception thrown inside the plug-in's callbacks (console commands, cvar change hooks, the delayed ball launch, the settings window's frame) escapes into the host. It should instead stop just that piece of work, log one line naming where it happened, and let the host carry on.

In controlInput the reset applies the ball speed and then hands a lambda to gameWrapper->SetTimeout, which calls launchBall after kLaunchDelaySeconds. That lambda runs later on the host's own stack, apart from the notifier that scheduled it. So wrapping the controlInput notifier does not cover it. If launchBall throws, the exception reaches the host unhandled. The notifiers, the cvar hooks and Render need the same protection, and they are being wrapped in the other files with the shared helpers from QMTraining/Guard.h: guarded for the notifiers and cvar hooks, runGuarded for Render. This timeout is the one deferred path in this file.

I wrap the timeout lambda in guarded("BallVelocity", ...) and keep the call shape the same, so the delay and the comment stay as they are. The label probably matches the name this work is logged under elsewhere. It still needs a check. A failure should log "BallVelocity stopped by an error: …" and nothing should propagate. A test could throw from launchBall after the delay elapses and assert both things.